The work directory lives directly on the run context, beside unrelated state. It belongs with the connection state, which also tracks the files created in it. Every Proc routine, test fixture and dialog test should reach it through that group, and behaviour should not change.

Today this fixture's SetUp sets t.ctx.gWorkDir under the temp directory and creates it. The log-normalising helper later replaces that path with "<work>". Elsewhere, ProcWord_8 and ProcWordPro pass ctx.gWorkDir to TransferToWorkFile. ApplyWorkDirectoryRule is called with the context twice. The work folder is already tied to the connection, since createdFiles moves alongside it, so I am moving gWorkDir into ctx.connection. A compatibility alias on the context would only keep two spellings alive, so I won't add one.

For this file, SetUp and the log-normalising replacement switch to t.ctx.connection.gWorkDir. The other test fixtures, the Proc routines and the ApplyWorkDirectoryRule call sites change the same way. ApplyWorkDirectoryRule now takes ctx.connection as its second argument. The recorded logs should still show "<work>" exactly where they did. The naming dialog tests should still find the work folder at the Default path under Save Path. A refused folder should still leave the earlier work folder in place.